Pages cannot ask anything about their own web view. Calls that list the web views, ask where a web view sits inside its window and how big it is, or toggle the developer tools all have no handler, so the front end's web view API fails. Each window shows exactly one web view that fills it. These calls should answer in the same units the window queries use. The devtools toggle should open or close the inspector where the build enables developer extras, and quietly do nothing in the shipped program.

The window facilities already register queries such as window:is_resizable and window:is_visible through add_query. They also have helpers like all_windows, scale_of, point_json and size_json. Nothing is registered under the webview: names, so a page asking about its web view gets a failure. In this program every window holds a single web view that fills the window and carries the window's label. So webview:all_webviews can map all_windows(w) to objects whose label and windowLabel are both that window label, with no separate bookkeeping.

Position and size concern the calling view specifically, so I use registry.add with the Caller's view and window directly rather than add_query. For position I translate the view's origin into window coordinates with gtk_widget_translate_coordinates. For size I read the allocated width and height. In both cases I multiply by scale_of(window) so the answers are physical pixels, matching how the other geometry is reported.

For the devtools toggle I first check webkit_settings_get_enable_developer_extras on the view's settings. Only the window-test build turns that on, so elsewhere the call replies null and does nothing. When extras are on, I decide open versus closed by whether webkit_web_inspector_get_web_view returns a view, and close or show accordingly.

Tests should pin down four things. The all_webviews list has one entry per window with matching labels. Position is 0,0 for a filling view. Size equals the window's inner size times the scale. Toggling twice in the test build opens and then closes the inspector.